The command-line renderer needs to work for instruments that route groups to aux outputs, and for batch or CI runs. Today there is no way to check that a group sent to an aux bus actually sounds there. An instrument whose sample file is missing can stall the run waiting for someone to locate it, which is wrong for a headless tool. Progress text should also stay out of piped or captured output. Wanted: with `-a` the WAV holds the main pair plus every aux pair, and the summary reports per-bus peaks and how many aux buses stayed silent. A missing sample should only drop that zone, and the render should still finish.

The render tool's test suite today builds a demo render and checks the summary for the real-time factor, the "Main peak" line and the note count, then opens the WAV and checks its length and loudness. Nothing covers aux routing or an instrument with an unresolvable sample. Nothing checks what the tool prints when its output is captured rather than shown on a terminal. Those three gaps match the behaviour I'm adding, so the tests should pin each one down.

For progress, the existing demo test runs the tool through a pipe, so it is already the right place to assert that no "rendering" text appears. I plan to print progress only when stdout is a terminal. That keeps logs and captured output clean, and the summary lines the other assertions rely on stay where they are.

For aux routing I need an instrument whose output is predictable. The demo's content is too opaque, so I'll generate one with the KSE writer: a single embedded group with `output` set to 3 and `active` on. It holds one zone, a one-second 440 Hz sine at 48 kHz with amplitude 0.5. The zone is looped over its full 48000 frames, so the loop is made of whole cycles and the note sustains cleanly. Disk streaming is off so everything plays from memory. The MIDI side is one note on channel 1 at 480 ticks per quarter. At the default tempo that is 960 ticks per second, so ticks 48 to 288 play the note from 0.05 s to 0.3 s. The arithmetic in my one-line comment needs a second look against those numbers. A `-t 0.2` tail keeps the release inside the file.

With `-a` the file should have 32 channels, which I read as the main pair plus fifteen aux pairs. Aux 3 lands on channels 6 and 7, so channel 6 should clearly exceed 0.05. Main on channel 0 should too, since the group also feeds main. Channel 4, Aux 2, must be exactly zero. That exact-zero check is what catches off-by-one bus indexing, which is the most likely mistake whether bus numbers are one-based or zero-based. The summary should name "Aux 3 peak" and collapse the rest into "14 aux buses silent" instead of listing fourteen -inf lines. The renderer's summary code needs to produce exactly that wording.

The missing-sample case reuses the same spec with `embedded` false, the zone path pointed at "Samples/missing.wav", and the sample data cleared. The interactive loader probably asks the user to locate missing samples. In a headless process that either blocks or depends on a GUI, so the tool's loading path must be told not to ask, and the zone is simply skipped. The test then only needs exit code 0 and "Main peak -inf dBFS": the render completed, and the absent zone produced silence, not garbage. I'll run it without `-a` so it also covers the plain stereo path. The test binary now includes KseWriter.h, so its build target probably needs the writer sources linked in, and that needs checking.

I'm not adding a timeout around the missing-sample run. If the tool ever does wait for input, the harness's captured stdin should hit end-of-file or the test will hang visibly, and either failure is clear enough.